The end-to-end tests against the virtual sensor build their own window bench: temporary folder, comm.set, real serial port adapter, recording message boxes and main window. That copies what the shared window fixture used by the other tests already does. The copies can drift apart, and any fix to the shared setup has to be made twice. Also, if the sensor process fails to start, the check sits inside a constructor, so it cannot stop the test cleanly. The end-to-end tests should reuse the common window setup with the real port, and each test should fail plainly when the sensor does not start.

Today the Bench struct in the end-to-end tests starts a VirtualSensorProcess and checks it with QVERIFY in its constructor. It then writes a comm.set into a QTemporaryDir and constructs frmMain over a QtCommControl and RecordingMessageBoxes. Apart from the port type and the sensor, that is the same set of members and the same construction sequence as WindowFixture in the shared test support. That fixture owns the folder, settingsPath, port, boxes and window, and builds the window from a comm.set it writes.

There are two problems. The first is duplication: the two setups are separate code that happens to agree. The second is the QVERIFY in a constructor. QVERIFY records a failure and returns from the enclosing function. In a constructor that only leaves the object half built. The test function carries on with a null window or a dead sensor, and it breaks in a confusing way later.

I am making the fixture generic over the port type as BasicWindowFixture<Port>, and keeping WindowFixture as an alias for the FakeCommControl case so existing tests do not change. For the end-to-end bench, the sensor must be running before frmMain is constructed, because start-up opens the port it names. Base classes are constructed in declaration order, so I put the sensor in a small RunningSensor base listed before BasicWindowFixture<QtCommControl>. RunningSensor starts the process and stores the outcome in a started flag instead of asserting. Each test then does QVERIFY(bench.started) as its first check, where a failed QVERIFY really ends the test. I considered adding a hook to the fixture to run code before the window is built, but base ordering gets the same result without widening the shared fixture. Bench keeps its default sensor arguments and its c() accessor comes from the fixture, so the test bodies change only by the new check.

There are edge cases. If the sensor fails, the window is still constructed over a port that probably does not open. That should be harmless, since RecordingMessageBoxes swallows any dialog and the test stops at the started check. One detail needs a look. The old bench called writeCommSet(folder) with that function's own default content, while the fixture passes its default of "4,9600\r\n". I have to confirm these name the same port the virtual sensor serves, or the end-to-end tests will open the wrong device. The end-to-end test's includes also have to cover QtCommControl wherever the template is instantiated, and in place of the message-box and settings headers the end-to-end test's includes now only need window_fixture.h.

What the tests should pin down stays the same: after construction the real port reports PortOpen and the window reports portReady. Queries, polling, parameter writes with read-back, read-all and the address read and change then reach the sensor and show its values within kReplyWaitMs. The existing fake-port tests must still build and pass unchanged through the WindowFixture alias.